updateGatewayEndpoint refuses a device of another protocol (such as SEP1) with "Invalid Device Protocol for an Analog or Digital Gateway." only when the request carries an access section. Other updates to such a device should be refused the same way, before any element is read, so a non-gateway device is never changed through this request.

The protocol refusal probably fires only when the handler reaches the <analog/> or digital section. A request that names SEP1 and sets just <description> may be applied to a phone that is not a gateway at all. One that sets a <callingSearchSpaceName> of "Nope" may fail on the lookup with a misleading error rather than the protocol one. I want the check to run right after the device is resolved by name, ahead of the loop over child elements. Adding the same test to each element handler would be easy to miss when new elements are supported. Ordering matters: a missing name should still give the not-found error, and a protocol mismatch has to beat any later lookup or value validation.

The refusal table gains a <description> update and a <callingSearchSpaceName> update against SEP1, both expecting kInvalidValue with the protocol message. I deliberately use the nonexistent "Nope" as the search space so the test pins down that the protocol check comes first. A comment also notes that the refusal applies with or without an access section. Since the test is RefusalsNameTheProblemAndChangeNothing, SEP1's stored description should stay unchanged after the refusal.